In a depth frame's point cloud, a point whose neighbours lie so far apart that their spread overflows single precision can still be kept, and it carries a zero or NaN normal. This can happen with extreme depth scales and with limits that let such points in. Downstream code expects every normal in the cloud to be a unit vector. Such a point should get no normal and should leave the cloud, the same way a point without enough neighbours does. Without normals, the point should stay in the cloud as before.

At present the normal estimation in DepthFrameImpl builds a scatter matrix from the neighbours and takes the last column of the JacobiSVD U as the normal. It flips that column to face the camera, normalizes it only when its norm is positive, and then always returns true. When the neighbours are around 1e19 m apart, the scatter overflows float, and U's column comes back zero or NaN. A zero column passes through without being normalized. A NaN norm fails the positivity test. In both cases the function still reports success, so the point stays in the cloud with a normal that is not of unit length.

My fix is to compute the length once and return false unless it is both positive and finite, and otherwise divide by it. The check is written as a negation, so NaN fails it. I could rescale the neighbourhood before the SVD to avoid the overflow. But a point at these distances is meaningless, and dropping it matches how a point with too few neighbours is already handled, which costs nothing. The lidar normal estimator has the same zero-or-NaN failure, and its test expects no normal for neighbour spacings of 1e20 and 3e38, so it needs the same guard. For the depth frame, the test should set a depth scale of 5e18 and loosen the max depth and neighbour distance limits. With normals enabled, both points and normals should come out empty. With normals disabled, exactly one point should remain.